When a HotSync writes several outputs, a text download becomes final the moment it is written. If a later output of the same session fails, the text file cannot be taken back, and its signature bitmap files are already in the Signatures folder. A HotSync killed partway can also leave bitmap files that no row names. The text download should first be made visible and then either kept or taken back whole: the earlier file restored byte for byte, the download's bitmap files removed, and nothing left beside the output. Leftovers from a killed appending download should be cleaned up by the next one.

Today WriteCommit(Keep, Why) decides everything in one step. With Keep false it discards the unfinished output and unlinks every name in SavedBitmaps_. With Keep true it calls OutputFile.Commit() and logs "Downloaded n/m records". The bitmaps themselves are not staged. SaveBitmap writes straight to the final name, and SaveUnclaimedBitmaps uses WriteFileAtomically, so each bitmap file is visible as soon as it is saved. Once the commit has happened, a failure in another output of the session cannot undo it. That is the gap: the session needs a publish step and a settle step, and the ODBC session is being split the same way, committing its transaction on publish and rolling back on settle.

I am splitting the text session into WritePublish and WriteSettle. Bitmaps go into a platform::StagedFiles held in StagedBitmaps_ and stay temporaries until WritePublish. It publishes them first, so a row never names a missing file, and then calls OutputFile.Commit(true), which keeps the previous content. WriteSettle(true) calls Release and logs the download and the unclaimed-signature lines; only a kept download names its bitmap files in the log. WriteSettle(false) goes through DropDownload. That restores the kept file if IsRestorable, discards the unfinished one, drops the staged bitmaps and unpublishes any already put in place. A failure inside WritePublish also calls DropDownload, so a half-done publish undoes itself. A simpler option would be to publish the bitmaps and just unlink them on drop. But then a killed HotSync still leaves files behind, and the stale sweep already removes staged temporaries, so staging is the better fit.

One window remains: a kill after the bitmaps are published but before the output rename. When replacing, the next download's DeleteOldBitmaps clears the slot's files anyway. When appending, nothing would. So for an appended download with staged files, I write a hidden publication record beside the output before publishing. Its first line is the st_dev and st_ino of the temporary that will become the output, since the rename keeps the inode, and the following lines are the bitmap file names. Under the lock, WriteOpen calls ResolvePublicationRecord. It sweeps the record's own stale temporaries, and if the record exists but does not match the current output, it unlinks the named files. Only names that fit this slot's prefix and one of the two bitmap suffixes are trusted; ENOENT is tolerated and other errors raise. A record that matches means the download did land, so the files stay and only the record goes.

Release now returns an errno instead of failing silently. A kept copy that cannot be removed is harmless, because the stale sweep takes it, but WriteSettle logs it as a failure removing a hidden file beside the output. RemovePublicationRecord also reports its errno. If Restore fails during a drop, I log it and Release, so the lock is not held. When the output is not finished, WritePublish returns !Failed_. A file finished after a failed record is still a replacing download, and the handheld keeps its records either way.

Other places have to change too. The text output file needs TemporaryName() for the stat. The bitmap SaveToFile needs an overload that takes the staging set. The header comments and the base session interface need the two new virtuals. SaveBitmap and SaveUnclaimedBitmaps create StagedBitmaps_ if it is empty, so they do not depend on the order of calls.

A test should run one appended download with bitmaps through several cases: publish then drop, sync-folder faults at different points, a rename fault, and publish then keep. It should check the return value and Failed(), that the dropped cases bring back the earlier bytes exactly and leave Signatures empty, the log lines, and that only the output, Signatures and ToPDA remain in the folder.